The settings check in `ParseSettings` has an uneven first line: it runs noticeably longer than the continuation lines beneath it, which makes the list of checked fields harder to scan. It should be re-wrapped to match the rest of the condition, with no change in what gets validated or how.

The condition validates fields 10 through 18 of the settings text in order. `GpibAddress` must fall within 0 to 30. `cvdisplay`, `ALCflag`, `PASSBeep`, `FAILBeep`, `Passwordprotect`, `Terminalflag` and `PCIAddress` must each parse as an integer. `DCFixtureAdjust` must be a real within -99 to 100. Any failure returns `r.error()`. The trouble is purely layout: the opening line carries three checks and ends up wider than the lines after it. I'll move the `ALCflag` check down so it sits with `PASSBeep` and `FAILBeep`, leaving the range-checked address and `cvdisplay` on the first line.

I considered putting one check per line. That would be more uniform, but it would churn every line of the condition for no real gain. The `||` chain short-circuits left to right, and the order of the operands stays exactly the same. So the first bad field is still the one reported, and there is nothing new to test. The existing parsing tests should pass untouched. It is probably worth checking the project's formatter settings so the new wrapping isn't undone later.